The order in which a File keeps a FileRecord's ten texts is known only inside the File constructor, which lists them inline. Other code, such as a collection that wants to reuse a file's stored key or rebuild a record from stored texts, has no way to learn or follow that order. The order should be defined once and shared, so that reading texts from a record and writing them back always agree and cannot drift apart.

Right now File's constructor builds texts_ from an initializer_list of ten string views taken from the record: key, targetPath, targetName, sTime, group, owner, ext, sDate, name, shortName. The private Text enum has to match that list, and the only guard is a comment saying so. Nothing outside the class can see the order. Code elsewhere that needs to know where the key sits, or that wants to fill a FileRecord back from packed texts, would have to copy the list and hope it stays in step.

I'll declare a count constant and two free functions in the model header. One returns the record's texts as a fixed-size array. The other assigns such an array back into a record. The constructor then calls the first function. A static_assert ties the Text enum's kTexts to the shared count, so adding a field in one place without the other fails to compile. I'm using std::array instead of keeping the initializer_list because the array carries its size in the type. That lets both the assert and the setter's parameter rely on it.

For the setter I'll use a std::tie on both sides, so the order is spelled out twice in adjacent functions, once as the record's fields and once as indices 0 to 9. That is one place it must still be checked by eye; the Text enum's order against fileTexts is another. A test should round-trip a record with ten distinct texts through fileTexts and setFileTexts and check every field. It should also check that a File built from the record reports each text through the matching property.